The editor's view paints only the box chart. The Star, Action and Flow charts never show up on screen, even though the command-line tool can now render a star chart. The view should paint those other charts too, so the editor shows what the tool draws.

Right now ViewController::Paint builds a RenderContext from the diagram, the surface, the view state and the arc painter, then calls PaintCanvas(context, visible). The scene has no way to receive drawings of the other charts. PaintCanvas is gaining an OtherCharts argument. The CLI's DrawChartImage fills it with a star chart from StarChartForTool. The controller therefore has to hold an OtherCharts itself and pass it through. That means including charts/scene.h for the type and <utility> for std::move.

I'll store it as a member, others_, next to arcs_, with a setter SetOtherCharts that takes the value and moves it in. The object that owns the controller can then hand over the drawings once, and every paint reuses them. Building the drawings inside Paint would mean the controller knows how each chart is made. A default-constructed OtherCharts probably means "nothing extra to paint", so the view stays as it is until someone sets it. I still need to check whether Reset should clear others_ when a new document loads. A test should show that Paint forwards the stored charts unchanged.